The live TCP tests keep their own copy of the rig's port in a local variable. They read rig.port() once into it and then use that copy to count client connections, while the console is still built from rig.port() directly. I want every check to ask the rig for its port, so each test has only one source of truth for the port it is watching.

Right now runTcpRows reads rig.port() into a const int `port` right after rig.start succeeds. LiveConsole is constructed with rig.port(), but clientPortsTo gets the saved `port`, both for the first connection check and for the per-row check that there is one connection at a time. So the test names the same port in two ways. The LiveReads tests in the other file have the same split, including the by-hostname loop and the check after onDestroy. I'll drop the local in every one of them and call rig.port() wherever the port is needed. I won't do the opposite and pass `port` to LiveConsole too, because then the snapshot would still be standing in for the rig.

This is probably the same value as long as TcpRig keeps its port once it has started, but that is worth confirming in TcpRig before I rely on it. The assertions stay exactly as they are: a single connection, the connection kept for Link::Kept rows, and no connections once the window is destroyed. Only where the port comes from changes, so the existing expectations are the test of this change.